While column stepping rebuilds the suggestion lines, the list on screen keeps showing the old ones until the loop finishes. A click on the list during that time should pick the line the user actually sees, not a line from the half-built new set.

Today the form keeps two line sets, cacheLines_ and suggestionLines_. The suggestion list's contents come from suggestionLines_. The trouble comes while column stepping runs. That loop builds new suggestion lines into suggestionLines_, and the list shows them only once the loop is over. A click that arrives in the meantime records the caret line and its text in a SuggestionClick. If that text is looked up in suggestionLines_, it can belong to the new, not-yet-shown set, so the user gets something other than what they clicked. I will add a third MemoLines, shownSuggestions_, holding what the screen actually shows. It matches suggestionLines_ except during stepping, and a click picks from it.

I also want to reword the SuggestionClick comment, so it says the text is taken as the list showed it. The source that fills and swaps these sets still needs a look: shownSuggestions_ has to be updated at the same point the list is redrawn. The existing late-click test, SuggestionClickedDuringARebuildPicksTheLineClicked, is where to pin down that a mid-rebuild click yields the visible line's value.